The benchmark report fixtures need two fixes. In the paged reference document built by pagedDocuments, the two money columns ("Valoare fara TVA" and TVA) are narrow at 15% each, while Client takes 28%. Large totals wrap and the pages do not look like the real report. The office benchmark also builds its 10,000-invoice database by hand, separately from the other benchmarks. It should use the shared setup so all the benchmarks start from the same database.

In pagedDocuments, the reference HTML table sets fixed header widths. They are 12/10/28/6/8/6 for the text columns, then 15% for the net value and 15% for VAT. With the benchmark's amounts, the two value columns are the ones that overflow. They are also the ones the comparison against the row-at-a-time ReportBuilder path cares about. I will give each of them 24% and trim the others to 11/9/16/5/7/4. The total stays at 100% and the Client column still has room. Names wrap anyway, and the test fixture already uses long names on purpose. I change only the widths. The row loop and the running totals from columns 7 and 8 stay as they are.

In office(), the fallback path names Zelmar01.mdb, fills an OfficeGenerator::Options with benchInvoices(10000), calls generateBenchOffice, and then calls OfficeGenerator::sesiune. That repeats what other benchmarks probably do as well. I will replace it with a single helper, benchOfficeCopy(dir.path(), benchInvoices(10000)), which returns the path. I still need to check that the helper does the session setup too, because the following UPDATE of KO_PAR's DataIN and DataSN needs the CV_Factura_Import table to be there. The earlier branch that calls sesiune and returns is left alone. A test should confirm the benchmark still opens the returned path and that the date-range update finds invoices.